The main window's state is still an object called Form1. Its members carry designer-style names: TreeView1, StatusBar1, TabStrip1, Timer1 to Timer6, WebBrowser1, bDoc. Its handlers are named like TabStrip1_Click. The variables are a loose mix of Pinyin and English, such as YouXiMiao, Font1Size and defaultTiCount. Panes are picked for z-order by string names. Tests and the script driver read poorly, and nothing says what each timer or flag is for.

Rename everything by purpose and group the session, option and text-loading flags, with no change in behaviour. The script driver's existing names (Timer1, WebBrowser1, Picture2 and so on) must keep working.

Right now every test reaches into Form1 through p.form and uses widget names that say nothing about purpose. Timer1 is really the exercise stopwatch, because the status-bar panel(1) counts seconds from it. Timer2 drives the memory-game countdown. Timer3 delays the start page, and Timer4 is the clock ticker. Timer5 and Timer6 belong to the level game. Flags such as ExerciseOpen, ChoiceMode, AnswerEmpty and CurrentTopicCode sit flat on the form beside settings like Font1Size and YouXiMiao. ZOrder takes strings like "Picture2", so a typo in a pane name compiles without complaint.

I am renaming the class to MainWindowState and the test accessor to p.state. Timers get names by role: stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer and levelSecondsTimer. Per-exercise state moves into a session group: exerciseOpen, exerciseSeconds, topicCode, choiceMode, choiceRight, answerEmpty, historyListShown, memoryElapsed and awardCount. User preferences move into an options group: problemCount, pageFontSize, memoryGameSeconds, answerFieldHeight and answerFieldFontSize. The glossary-loaded flags go under texts.

Panes become a ScreenPane enum with Main, Side and ClockPanel. zOrder then holds enum values, which lets a test compare zOrder.first() against ScreenPane::Main. Handlers drop the widget prefix, so TabStrip1_Click becomes onTabClicked and WebBrowser1_BeforeNavigate2 becomes onBeforeNavigate. PageRender becomes renderPage, AppPath becomes programPath, and Form_Unload becomes unload.

One alternative the code suggests is to add aliases and keep the old names alive. I'd rather not, because two sets of names would drift apart. The script driver is the one place the old names must survive, since scripts refer to Timer1 and WebBrowser1. So I keep the mapping there: timerByName translates "Timer1" to &f.stopwatch, a new paneName function turns the enum back into "WebBrowser1", "WebBrowser2" or "Picture2", and stateValue keeps its old keys pointing at the new fields. That keeps the translation in one place.

This has to be a purely mechanical rename, and the tests are what prove it. Every assertion must keep its values. The start state still has 66 nodes and expands q1 through q4 and q5111. The stored award count " 12" still reads as 12, and problemCount still defaults to 10. The stopwatch still shows "125秒" after 125 ticks and keeps that value after the next click until its first tick shows "1秒".

The family-explanation test also pins what is deliberately not reset. answerEmpty stays true and levelQuestionTimer stays enabled, while memoryCountdown and levelSecondsTimer are stopped and topicCode becomes "000". The memory countdown still restores the card backs and resets memoryElapsed. bound.document must still follow mainPane.documentPtr() after loads. That binding was formerly bDoc, now reachable as bound.document.

Beyond the test files, the header, all implementation files and the TestProgram support class need the same renames, and the other test suites need them too. The games-tab helper that rebuilds the expected body from pageFontSize is one of them. So is the catalogue-tab test that loops over the texts.* flags. Its comment should say bound.document instead of bDoc. The remaining members of the driver's stateValue map beyond the visible entries still need a careful look, so that no key silently points at the wrong field.